The paths of sound effects, level music, particle scripts and animation clips are typed out as string literals inside several game systems: the game logic, the mothership AI and the unit AI process. The same file is often spelled more than once, sometimes with a leading "./" and sometimes without. A renamed or moved asset means hunting down every copy, and a missed one fails silently at run time. All of these paths should live in one shared place next to the other asset paths, with every system reading them from there and playing exactly the same files as before.

Today each system declares its own constants in an anonymous namespace. The game logic process has the intro, robot, ambush, UFO, mothership and endless music, and a coil sound that is really "./assets/sound fx/medium_explosion.mp3". The mothership AI has the BFG open, charge and shot sounds, the mothership explosion and the demolition sound. The AI view process preloads the tank shot, helicopter shot, helicopter loop and demolition sound, and keeps a second copy of the demolition and medium explosion paths. The demolition file is spelled in at least two places and the medium explosion in at least two. The shared asset-path header already holds the credits video, film leader sound, menu music, particle textures and tube meshes, so it is the natural home.

The spellings are the tricky part. Some callers use "./assets/sound fx/..." and others "assets/sound fx/...". From what I understand, the sound process looks a sound up by its path with the leading "./" removed, so both forms reach the same sound. I could fold each file into one constant, but some call sites compare or pass the exact string, and I want this to be a pure move with no behaviour change. So I keep both spellings where both are used, as an explicit unprefixed twin, and I write a comment saying why they are equivalent. That way nobody "fixes" one of them later and causes a mismatch.

Numbered variants, the three building impact sounds and the two citizen fire cries, are built with std::to_string. Small inline functions that take the number fit them better than a table of literals, along with a count constant for the impacts so that callers can pick one at random. The functions do no range checking. Callers are expected to pass 1 to the count for impacts and 1 or 2 for the cries, and I note that in the comments. Animation clips follow a fixed pattern, "./assets/art/animation_<name>.txt", so they get a function that takes the clip name. The nuke particle script joins as a plain constant. Because the header now returns std::string, I need to check that it includes <string> and not rely on an indirect include.

Names need care. The game logic's kIntroMusic becomes kGameIntroMusic in the shared namespace. A plain "intro" would be ambiguous next to the UFO intro and the mothership intro tracks, which I am also centralising. kIntroMusicDelay has nothing to do with paths and stays local. The coil's explosion becomes the medium explosion sound, because that is the file it actually plays.

Every caller then has to switch over. That means the game logic's load and SwitchMusic calls, PlayCoilBurst, the AI view preload list, and the mothership's gun and death sounds. The sites that build impact and citizen fire paths, the minigun, laser, punch, electrical explosion and the tank and helicopter loops probably live in other unit or weapon code. Each of those still needs a look, so that I remove its local literal and not leave a stale duplicate behind.

A test should pin each constant to the exact literal it replaces, including whether the "./" is there. It should check that BuildingImpactSound(1) gives "assets/sound fx/building_impact1.mp3" and that CitizenFireSound(2) gives the matching cry path. It should check that AnimationClipFile("walk") gives "./assets/art/animation_walk.txt". For each prefixed and unprefixed pair, it should assert that the two differ only by the leading "./".